The entry table is still unusable on the single-file store: adding, deleting and listing entries only report that the operation is not built. The other two ordered lists, the steps of each test group and of each test point, need the same position handling. That means the next free position, renumbering, moving up, down, to the top or bottom, exchanging two items, and deleting by position. A failure partway must leave the list as it was, and a gap left by a delete must never lead to a duplicate position.

Today `DeleteRow` removes only the first row its query selects, and the key-based `GetRow` always builds its statement from a key pattern. The entry-table members fall through to `NotBuilt`. The three ordered tables share one shape: positions counted from 1, either over the whole table (entries) or within one parent (a group or a point). Writing the count, shift, set, delete and gap-closing logic three times would copy the same bugs three times.

So I plan one private descriptor, `OrderedList`, per table. It holds the table's statements, its edition gate, whether a scope argument ends every statement, the positions its failures write, the four move refusals, and function pointers for the family operations that moves and deletes call back into. `NewSequenceIn`, `SetSequenceIn`, `MoveSequenceIn`, `SwopIn` and `DelSequenceIn` work on any descriptor. A renumbering runs several statements, so a `ListChange` holds a savepoint for the span. A move that calls a swap joins the outer change and undoes only its own part. Only a result of 1 releases the savepoint, and a release that throws becomes -1. The next position is the larger of the row count and the highest position, plus one, so a gap cannot hand out a position a row still holds.

`DeleteRow` gains an `all` flag so deleting at a position can remove every row there. `GetRow` gains an overload taking finished SQL, and the key form delegates to it. Tests should pin a rollback after a failed shift, the next position after a gap, deletion of duplicate positions, and a nested move-then-swap that fails inside.